The local store class is still called AppDatabase and lives in data/database.h, though the comments and callers already speak of "the catalogue". The class should carry that name everywhere: SKU-conflict helpers, publish-job tries, brand creation, product list paging and tests. Code and documentation should then use one vocabulary.

In this file, marketplaceStoreFor and resolveCopySku take a std::shared_ptr<AppDatabase> and include data/database.h. They only call methods such as nextAvailableSku on it. The behaviour is fine. The problem is the name: the header comments already say "the catalogue's and the credentials' failures throw" and "a large catalogue", and the test variable holding the opened database is already called catalogue. So the type is the odd one out. I am renaming the type and its header rather than adding a typedef alias, because an alias would leave two names for one thing, and that confusion is exactly what the rename is meant to end.

In this file the change is only the include and the two signatures. The parameter name `database` can stay, since nothing depends on it. Matching changes are needed in the SKU-conflict header forward declaration, the publish-job helpers, addBrandOnStore, the product list load and queueSelection, and in tests that call the static openFile. The factory type behind PublishQueue::DatabaseSource probably needs a look as well. No behaviour changes, so a clean build plus the existing publish-queue and SKU tests passing is the check I need.